Importing some WAV files goes wrong because the chunk walk loses its place. After any chunk with an odd size (a 631-byte bext, an odd 8-bit data chunk, a small vendor chunk), the next header is read one byte early, so later chunks such as data or scot are missed or misread. The walk also runs past the end of the RIFF chunk into whatever was appended there, such as tags or zero bytes. The walk should step over each chunk's pad byte and stop cleanly at the end of the file and at the end of real chunks. It must still find the chunks of a file whose writer never finished the RIFF size.

Today `resetWalk` seeks to 0 and sets `walk_size_` to `RIFF_HEADER_SIZE`. Each `stepWalk` then takes `file_.tell()`, seeks forward by `walk_size_`, reads an eight-byte header, and stores the new size. So the walk depends on the file position being left at the start of the previous chunk's body, and it moves by exactly the declared size. RIFF pads an odd-sized body with one byte that belongs to the chunk. Because that byte is never counted, every header after an odd chunk is read one byte off. The type becomes garbage and the size becomes nonsense, so data or scot never turn up. Nothing compares the position with the file length either. The walk only stops when a seek fails or a read comes up short.

I want the walk to own its position and not rely on `tell()`. I will keep a `next_chunk_` offset in Pack. It starts at `RIFF_HEADER_SIZE` and moves on by the header, the body and `walk_size_ & 1`. `data_offset_` then becomes the computed body offset rather than whatever `tell()` reports. `stepWalk` still seeks to the body, so the rest of getFormat works as before. Before reading, I check `next_chunk_` against `file_.length()` by subtraction, so that no sum near the top of the range can wrap. The walk ends when fewer than `CHUNK_HEADER_SIZE` bytes remain. A last chunk that is odd-sized and has no pad byte then ends the walk cleanly: the next offset lies one byte past the length, and that case returns false. The chunk itself was still reported.

Two stopping rules deal with junk. First, a header whose four type bytes are not all printable ASCII ends the walk. This covers zero bytes after a chunk whose size wrapped, and other non-chunk data. Second, `resetWalk` reads the declared RIFF size at offset 4 and records `riff_end_` as that size plus 8. Past that point lie things others have appended, such as tags, and a printable type alone does not prove it is a chunk. However, a writer that was cut short may leave the RIFF size unfinished while the real chunks carry on. So past `riff_end_` I accept only the types the plug-in uses: `fmt `, `data`, `scot` and `_PMX`. If the size cannot be read, `riff_end_` stays at the header size, and only those types are accepted. Each early stop writes a log line so that the reason can be seen.

Another option is to trust `tell()` and just add the pad byte. But the body reader and the scot handling in getFormat seek around within the chunk, and keeping an explicit offset removes that coupling. I would also rather stop than try to resync by scanning for the next plausible type, because scanning can lock onto bytes inside audio data.

In getFormat, the XMP built from scot uses `pack.sample_rate_`. A scot chunk that comes before `fmt ` would then see no rate, and that case becomes more likely now that such files can be walked. So building and declaring `_PMX` moves to after the loop, behind a flag. That step also logs when scot's rate word disagrees with the fmt rate. The header comment for `stepWalk` should explain how the walk ends, and Pack gains the two new members.

Tests should read the walked types back from the "Walk Riff: " log lines. They should cover a 631-byte bext before data, an odd chunk before scot, an odd 8-bit data chunk before scot, and an unpadded odd chunk and unpadded odd data chunk at the very end. In each case the test should check the frame count and the samples, that the walk reports exactly the expected types, and, where there is a scot chunk, that the XMP contains the scot title. A separate test should show the walk ending at zero bytes and at appended, unused chunks beyond the RIFF end.